Calling QVMain::Render with no poster, or with no canvas, is not supported today. Callers with no host main thread, such as tests or batch tools, should be able to pass null for either. With a null poster the hooks run on the render thread. With a null canvas the render still happens but nothing is drawn.

Today Render takes a QVPoster* and sends the start hook, the drawing and the end hook through it. Nothing guards against null, so passing nullptr is probably unsupported and would crash or need every caller to build an inline poster. The fix I want is to treat a null poster as an inline one. The simplest way is to swap in a single shared QVInlinePoster right after StopRender. It is stateless, so one static instance is fine across renders. That is cheaper than adding null checks at every place that posts. The header comment has to say that a null poster, like an inline one, runs hooks on the render thread, and that those hooks must not call Render or StopRender. It should also say that a null canvas renders without drawing.

I still need to check that the drawing path skips a null canvas and does not dereference it. The test renders a 4×3 image with both pointers null and waits for it. It should pin down that OnRenderEnd fires exactly once and that the first mixer's RGBField width is 4. That proves the render ran and only the drawing was skipped.